The command-line tool has three behaviours that need to hold, and nothing currently checks them. First, `pack` must handle a picture series longer than the packer's internal slots. The file it writes for a 70-frame series must be byte-identical to what the program itself saves, and its summary must report the real count. Second, `gif` output must carry each frame's delay in the frame's own timing block, not only in the overall timing. Third, `unpack` into a folder whose parent does not exist must refuse with one clear line and write nothing.

The pack test only feeds `walk001.bmp`, a three-picture series, at depths "1", "6" and "008". It compares `packed.mrv` against what `importPicture` plus `document::save` produce, and it expects the line "Total 3 files exists.". A series that fits comfortably says nothing about what happens past the packer's slot count, which is where an off-by-one or a silent truncation would probably hide. So I write a "long" series with `writeSeries` from index 0 to 70 frames. I turn the loop into (first file, depth, expected total) triples so the summary count and the imported start file follow each case. I keep the three-file walk at depths 1 and 008 and move depth 6 onto the long series. That way every depth is still exercised and the file count stays modest.

For the GIF check, the test already confirms the delays through `convert` and looks for the looping extension. But `convert`'s `%T` view can come out right even if the raw bytes are laid out differently from what I expect. I want to pin the first frame's graphic control extension directly: introducer 0x21 0xF9, block size 4, packed byte 4, the delay's low byte, a zero high byte, transparent index 0xFF and the terminator. I take the delay from `std::stoi(hundredths)`, which reads the leading number, so the first frame's value. This only works while that delay fits in one byte with a zero high byte, which holds for the values this test uses. If larger delays are ever added, the expected bytes would need the full little-endian value.

For unpack, the refusal table already covers a junk input and damaged frames, but not an output path whose parent folder is missing. I add `unpack good -o none/o` and expect exit status 1. The message should start "cannot make the folder …/none/o: " followed by the system's reason. I only match the prefix "No" because the exact error text can vary by platform. The table's shared checks presumably also confirm a one-line error and that nothing is written. The unpack command probably needs to report the folder-creation failure this way rather than failing later or crashing. That implementation still needs a look.

No other test helpers should need changes beyond what `writeSeries`, `pack`, `at` and `has` already provide.